When a member is welded all round to a plate, the weld check today uses one leg for the whole weld group. That leg is capped at 1.2 times the thinnest of the web, the flange and the plate. A deep section with a thin web therefore stops its flange welds at the web's cap, and the joint is reported as failing even when thicker flange welds would carry the moment. The check should give the flange welds and the web welds their own legs, each capped by the parts it actually joins. Flange welds should keep growing where the web caps the web welds, and the record should report both legs.

Right now `WeldGroupK` takes a single `hf` and uses it everywhere. It appears in the weld area `Aw`, in the inertia `Iw` (the flange term at the lever arm and the web term), and in the shear stress `tau = S / (hf * lw)`. `SizeWeld` sizes that one leg. It starts at the larger of `hf0` and `MinWeldLeg` of the thicker part, caps it at floor(1.2 × the thinnest part), and raises it by 1 mm while the check exceeds 1. For an I-section the thinnest part is usually the web. So an 8 mm web holds the whole group at 9 mm, although the moment is carried almost entirely by the flange welds sitting at arm (h − tf)/2.

The mechanics separate cleanly. Flange welds and web welds contribute to `Aw` and `Iw` with their own legs, and the shear stress is taken on the web welds alone. So `WeldGroupK` gets a two-leg form with `hfFlange` and `hfWeb`. The old single-leg signature stays as an inline wrapper that passes `hf` twice, so the existing callers that size one leg keep their exact numbers. That is better than rewriting every call site, and it makes the equivalence easy to test.

For sizing, I add `SizeWelds` next to `SizeWeld` instead of widening `SizeWeld`'s `Check` contract. The one-leg version is still right for records that have no separate web. The new function computes `capF` from `FlangeSide` (the flange, or the plate if that is thinner) and `capW` from `WebSide`. Both legs start at the same value as one leg would, clamped to the lower cap. They rise together by 1 mm, each saturating at its own cap, and the loop runs while the check still fails and either leg can still grow. If the group still fails without a hard failure, the cap reason should name the weld that stopped last. That is the flange weld when `capF >= capW`, and otherwise the web weld, with that leg and that part. There is one edge to watch: when both caps are equal the result should match the one-leg path. There is also a case where `hf0` is already above both caps, which the clamping with `std::min` covers.

Outside this header, `PlateExtra` has to return `WeldLegs`, `EndPlateChoice` carries `hfWeb`, and `Finish` writes a web leg only when it differs from the flange leg. That keeps output unchanged for records where the two legs agree. The ridge, knee and other callers that build their weld lambdas probably all need a look, to decide whether they switch to the two-leg form.

A test should pin down the numbers for a knee of type 4 with a 500×200×8×12 column under scaled forces. The group should pass at 12/9 with k about 0.937 and fail at 11/9. At 9/9 the two-leg result should equal the one-leg result. The record should read "hf=12/9" with the extra web-leg value appended. The unscaled knee should still print a single `hf=8` with no extra value.